The flash simulator has gaps that keep tests from checking real driver behaviour. Tests cannot make a single data word of a read come back as all ones, the way an unanswered PCI read does. They cannot ask which serial instructions a node's port received. A busy flash still streams array data through the indirect read register.

Right now register 76 always returns received_. Register 0x200C always reads two bytes from readArray at readPointer_, even while busy() is true. clockByte records nothing about the opening byte of a command. I want three things. The first is a fault counter, missDataWord: on each read of register 76 it counts down, and the read on which it reaches zero returns 0xFFFFFFFF, so "1" hits the next read and 0 does nothing. Only the faulted word is affected, with no error, and the following read is normal again.

The second is to set a bit in a 256-bit array at the point where a new selection begins, indexed by the first byte. That way instructions the part does not answer still count. The header, the control API and the fault enum need matching entries. The third is that while the flash is busy, 0x200C returns 0xFFFF and still advances readPointer_ by 2, so the stream position keeps moving. Tests should pin that the fault hits exactly once, that the seen bits reflect 0xAB and 0x05 only, and that clearing works.